A waiting or paused game keeps waking up on a fixed short timer to recheck the clock and the flags, even when nothing can be due. That burns CPU for nothing. Instead, the wait should sleep until something is actually due: the end of the delay, midnight, the music's restart, or a window event. When paused with no music to restart, it should sleep until the player does something.

Right now GameDelay sleeps for at most kPoll (0.05 s) each time round. When not paused, it clamps that to the time left in the delay. When paused, it just polls at that rate so it notices the music's restart time. Any window event already ends the sleep early, so the poll is only a backstop for deadlines nobody computed. Computing those deadlines lets me drop the poll. The first is how long until the tune restarts, which I'd get from a helper SecondsToMusicRestart that presumably returns a large value, or infinity, when no tune is playing. That needs a look in the music code. When not paused, I take the minimum of that, the time left, and the time until midnight. Midnight ends a wait because Timer() wraps to zero, so I add kDay as 86400 seconds. I floor the midnight distance at 0.001 so a reading right at the wrap never yields a zero or negative bound.

One subtlety is that start is a float, and Timer() here returns a float too, though now holds it as a double. To match how the loop's exit test measures elapsed time, I cast now to float before subtracting. Otherwise the sleep could end a hair before or after the check agrees the wait is over. The sleep call must also accept a very large or infinite bound.

Tests should pin down four things. A paused game with no music does not wake until an event. The tune still restarts on time while paused. A wait that straddles midnight ends at midnight. An unpaused delay still ends on time.